During the self-check, the pointer monitor that closes the panels on any press outside them keeps running. A stray click can therefore close the palette while the check is using it. The self-check needs a way to switch that behaviour off for the rest of the process. Afterwards, an outside press must leave the open palette open.

Today, installMonitors sets up the pointer monitor held in m_backends.pointerMonitor. Its presses outside the panels close them, and nothing can take it down once it is installed. The self-check probably needs the palette and previews to stay open while it works, for example for the visual mode that captures pictures. An outside press would spoil that. Stopping the monitor alone is not enough: its signals would still reach the delegate if anything restarted it. So I disconnect it from the delegate, stop it, and reset the pointer, so the monitor is gone for good. The call returns false when no monitor is installed, which also makes a second call harmless.

The test covers each step. The first call returns true and the monitor stops. A second call returns false. Then the palette opens, and I force the fake monitor back to running before sending a press outside the panel. Doing that shows the disconnect, not just the stop, is what keeps the palette visible.